When the tracking-list timer fires, or the "Takip Listesi Denetle" tool button is pressed, the arrival check runs its database read on the main window's thread. A long list freezes the window until the query returns. The read should happen in the background so the window stays responsive. The result dialog should still appear on the window when the read finishes. It should not appear if the window is closing, the session has ended, or a different account is now signed in. The timer should keep its current restart behaviour.

Right now `TakipListesiDenetle` stops `tmrTakipListesi` and builds a `TTakipListesi`. It then calls `Gelenler()` synchronously on the company `Database`, and if anything came back it opens `TfrmTakipListesi` through `m_ui.DialogAc`. Any exception returns with the timer stopped. Otherwise the timer restarts unless `m_kapaniyor` is set. The query is what blocks the window, so it has to leave the GUI thread. The company connection can't be shared across threads, though. So I'll have the worker open its own `Database` from `m_data.dbSirket.connectionString()` and run `GelenlerMetni()` with the account code. It hands the result back to the starting thread through the `QThread::finished` signal. That keeps all UI work, including the dialog and the timer, on the window's thread.

The callback runs later, so state can change before it arrives. The window may be closing (`m_kapaniyor`) or the session may have closed (`oturumAcik`). In either case the callback does nothing. I capture `CariKodu` when the check starts. If the signed-in account differs when the result arrives, I skip the dialog, because those rows belong to someone else. In that case I still restart the timer so the new account gets checked next time. A second trigger while a read is running returns early, so the timer and the button can't stack threads. On a read failure the timer stays stopped, as it does today, and the button still works. The owner has to wait for a running thread when it is destroyed, so the window needs to hold the checker and create it in `takipListesiKur`.

Tests that press `btnTakipDenetle` will now see the dialog only after the thread finishes and its callback runs. They need a blocking wait that also delivers the posted events, reached through an accessor on the main window. Those tests should pin down two things. The dialog is shown with the expected arrivals. The timer is active again after an empty result.